A bundle document, the manifest included, can nest arrays and objects so deeply that printing, copying or comparing the parsed value later exhausts the stack. Deeply nested documents should be refused up front as a syntax error. Values quoted in error messages, such as an unsupported manifest version, should stay short however long or deep they are. The decoder's header comments should describe both behaviours.

Today parsing only rejects text that is not JSON. Anything that parses is accepted, however deep. Later code probably recurses once per level when it prints, copies or compares the value, so a small document with thousands of brackets can crash the process. The unsupportedVersion message also quotes the version value, and that value can itself be huge or deep. The fix belongs in the shared json_fields helpers. Parsing refuses any document nested past kDeepestNesting (512) with a syntax DecodingError, and it does so before the tree is built. Messages quote values through a bounded valueText. Counting depth after parsing would be too late, because the cost is in building the tree. So the depth count runs over the raw bytes, skipping brackets inside strings and after escaped quotes.

This header only needs its contracts updated. decode's list of DecodingErrors now includes nesting past the bound. parseManifest's ordering puts the depth check alongside the JSON-at-all check, ahead of the object check, and notes that unsupportedVersion quotes a value bounded in length and depth.

Tests should pin down that 513 levels are refused and 512 are accepted, including the manifest's own level and an object at the innermost level. They should also check that brackets inside strings do not count and that the quoted version is truncated.